The edit benchmarks measure towns of 240 x 135 squares only, the grid of a 3840 x 2160 background. Towns can also sit on a 7680 x 4320 background, a 480 x 270 grid with four times the squares, and nothing tells us what painting a square or undoing one costs there. A single edit and its undo should cost about as little on that town as on the smaller one. The benchmarks should measure both on the larger town and hold them to the same budgets. The report should also show how the larger town's edit compares with the smaller town's.

All grid sizes in this file come from two constants, Rows = 135 and Cols = 240. makeWorld, randomWorld and makeEdits read them directly, so BM_PlaceTileAndRebuild and BM_UndoRedo can only build a 240 x 135 world. The target table in main lists each benchmark with a budget: 200.0 for the town and random edits, 200.0 for undo and redo of one square, 5000.0 for the sweeps. The allPath edit has 0.0. Nothing in this file asks whether an edit or an undo costs more when the grid is larger.

I want the grid to become a parameter, not a second set of constants. A small Grid struct with rows and cols, and two values, Standard {135, 240} and Larger {270, 480}, keeps the two sizes named in one place. makeWorld, randomWorld and makeEdits take a Grid that defaults to Standard, so their other callers stay as they are. I keep Rows and Cols as aliases of Standard's fields because other parts of the file still use them: the layout-edit benchmarks, and probably makeChange. Whether makeChange places its squares sensibly on the larger grid still needs a look.

The two benchmark functions take the Grid with no default, and every registration names it. I do this because BENCHMARK_CAPTURE forwards its arguments into the call, so a default on the function would hide which size a line measures. I could instead parametrise the benchmarks with Args and read the size from state.range. But the captured enums already carry the variants, and a named suffix such as town_480x270 reads better in the target table than a numeric argument. I add only two benchmarks at the larger size: the street-town edit and the one-square undo. Those are the operations meant to stay cheap as the town grows. Sweeps and loads touch a number of squares that grows with the change anyway.

makeEdits has to draw its columns and rows from the grid it is given. Otherwise the larger town's 4096 edits would all fall in its top-left quarter, and the measurement would be of a corner, not of the town. The generator keeps its fixed seed, so both sizes get a repeatable list. randomWorld passes the grid through to makeFullTown with the same seed and weights, so the larger random town is the same mix over more squares. The larger edit uses the street town, matching the standard town row it will be compared against.

In main, the larger edit and undo get the same 200.0 budgets as the standard ones, which states plainly that they must cost as little. I also add a row that names both BM_PlaceTileAndRebuild/town_480x270 and BM_PlaceTileAndRebuild/town, reporting one over the other with 0.0, as the allPath row has. The header comment should now say that the 240 x 135 grid is that of a 3840 x 2160 background, and that an edit and an undo are also measured at 480 x 270. The save and load benchmarks and the simulation's living-town step gain a larger town alongside this, which is outside this file.

To check the result, the new benchmark names must match the strings in the target table exactly, or those rows will find nothing. The standard benchmarks must keep their names and keep measuring the same worlds. The ratio row should stay near one if an edit really does not grow with the grid. A value near four would mean the rebuild still walks the whole town.